When zq runs a script or reads commands from a pipe or redirected file and an error is reported, the process still exits with status 0. Batch jobs and CI cannot tell that the run failed. Errors from batch input on the main thread should make the exit status nonzero. Errors typed at an interactive console or raised on work threads should not.

Today report_error prints the message, "main thread; error …" or the work-thread form, and nothing records that an error happened. zq_exit flushes stdout and stderr and passes the caller's status unchanged to std::_Exit, so a failed script still looks successful. I want a process-wide flag that is set in report_error only when ip is null or is_main is true, and only when the error happened while reading real input. That means d.items is set, and either d.console_reached is false or stdin is not a terminal according to isatty. Once the console is reached on a tty, a person is typing and mistakes are normal. I make the flag a std::atomic because work threads run concurrently, though they never set it.

The flag belongs in zq_exit, not at each call site. It only turns status 0 into 1 and leaves any explicit nonzero status alone. The header needs a declaration and a comment for the accessor. Tests should cover four cases. A script with an error exits 1. Piped stdin with an error exits 1. An error on a work thread leaves 0. An error before items are handed to the driver leaves 0.